The in-process client and the TCP server both depend on a Linux-only eventfd to wake a sleeping thread when a frame arrives or the server goes away. Each place keeps its own copy of the open, signal, drain and close code. I want one shared wake mechanism in its place that can later move beyond Linux. The client must keep behaving as it does now: it wakes promptly when the server puts in a frame or closes, it never misses a frame that lands just after it looked at its inbox, and it honours the caller's timeout.

Today sNextFrame reads the client box's eventfd counter before it takes the mutex and looks at the inbox. A frame put in after that look writes the counter again, so the next sleep sees it. sWait loops: it takes in a frame if one is there, stops on timeout, and otherwise polls wakeFd for the time left, capped at 0x7FFFFFFF. EINTR is tolerated and any other poll failure becomes aErrIO. On the server side, signal() writes 1 to the eventfd, and the box's constructor and destructor open and close it. aServerTcp has a near copy of this in wakeBroker and wakeFd_. All of it rests on eventfd, which is Linux-specific, and the code is duplicated.

I want a single waker object with open, wake and a wait that takes extra pollfds plus a timeout. Both the local client box and the TCP broker will use it. The client has no other descriptors, so it calls wait(nullptr, 0, left). Draining then belongs inside the waker. sNextFrame just locks and looks, and the front-loaded read goes away. That is only correct if a wake posted after the inbox look stays pending until the next wait and is consumed there. I put that guarantee in the comment on sWait. A wake that turns out to be spurious only costs one more loop. For EINTR to keep working, wait must report failure through a negative return with errno set. I clamp the time left with std::min and pass it as a long. aServer_addLocalClient now fails when the waker cannot open, just as it did when the eventfd was negative. I also drop the aServer_zmqSetup call from aStream_CreateClient, since the local path does not use it. I still need to check that the TCP fallback or the server side does that setup where it is needed.

Tests should cover four cases. A frame put in between an empty look and the sleep must wake the client well before the timeout. A server that closes while the client sleeps must make get report aErrIO. An idle wait must end in aErrTimeout. Repeated waits must not spin on a wake that was never cleared.